The CSV output writes each cell exactly as given. Tool names come from anyone's file, so a name like =HYPERLINK(...) or @SUM(A1) runs as a formula when the CSV is opened in a spreadsheet. Text that a spreadsheet would treat as a formula should stay inert text. Real numbers, negative or signed ones included, must still read as numbers.

Today CsvRow probably applies only the usual CSV quoting, so a cell's leading character reaches the spreadsheet untouched. Spreadsheets start a formula at =, +, - and @, and a leading tab or carriage return can do the same. I want any text cell that starts with one of these to get a leading apostrophe. The apostrophe makes the spreadsheet show the cell as plain text, and the content after it is unchanged. The simple rule of prefixing whenever the first character matches is wrong, because it would turn -5.00 and +3 into text. So I prefix only when the whole cell does not parse as a number. That way -2+3 and +1+cmd are prefixed, while -5.00, +3 and 42 are left alone. An = in the middle, as in "drill = 3", does not matter.

The new test writes a single row through CsvRow and reads it back with ReadCsv. That checks two things: the prefix is added exactly where expected, and the normal quoting still round-trips cells that contain quotes, commas, tabs or CR. Other places that build CSV text themselves still need a look, to make sure they go through the same path.